The notification centre's two page channels are the source page's requests on WQNotificationHandler and the panel's answers on WQNotificationCallbackHandler. We have no end-to-end check that either channel enforces its declared size limits when real web views deliver the messages. Non-ASCII text is the case I worry about most: a string can be within a limit by its JavaScript length but past it in UTF-8 bytes. I want a test proving that an oversized request or answer is refused with the usual debug line and never reaches the centre, while one within the limit is still handled normally.

The existing panel tests build the source page with a plain `platform::WebView::create({})` inside `loadSourcePage`. The centre is never registered on that page as a script message handler. That is fine for what those tests cover, but it means none of them sends a request through a real page into the centre. To test the request side I need a page that carries the centre under `WQNotificationCenter::messageName`. So I give `loadSourcePage` a `Configuration` parameter with an empty default, and pass it through to `create`. The current callers keep working unchanged.

The interesting input is non-ASCII. Lower-level conversion code is meant to measure strings as UTF-8 bytes on the page's value before copying anything. A string of '\u20ac' characters is three bytes per character. So 180000 of them is 540000 bytes, which is past the 512 KiB a request's texts are allowed. A test written with ASCII would only show that the length limit fires. Using the euro sign shows the byte measure is the one the real handler actually uses.

I also want the answer side tested, so one script sends two requests. Request id 5 carries the oversized html. Request id 6 carries a small panel whose html posts two answers. The first answer is 22000 euro signs, 66000 bytes, past the 64 KiB answer limit. The second is 21000 euro signs plus "ok", which fits. I embed the panel with `tovak::javascriptStringLiteral` so the quoting is correct, which means including kit/StringExtensions.h. The expected result has four parts:
- `notificationId()` reaches 6.
- The panel goes away.
- The page's `got` array holds exactly one entry, for id 6, carrying the answer that fit.
- If the oversized answer had leaked through, `got` would either hold it or have length two.

The refusal itself should appear in the log, not just take effect silently. I install a system log sink that keeps only lines starting with "Refused a page message". Sinks may be called from other threads, so a mutex guards the vector, and I read it under the lock after resetting the sink to null. I expect exactly two lines, in order: one naming "WQNotificationHandler" and one naming "WQNotificationCallbackHandler", each ending "past the handler's size limits". Exact equality also pins down that the valid request and valid answer were not refused.

On ordering: the oversized request is refused before reaching the centre, so the centre should only ever see id 6. Waiting on `notificationId() == 6` is therefore a sound signal to wait for. Then waiting for `panelGone()` confirms the panel delivered its valid answer and closed. I use generous timeouts of 20 because the strings are large and two web views are involved. One small risk is leaving the log sink installed if an ASSERT fails early. I'll probably accept that, as the sibling limit tests reset theirs in TearDown. Moving this one to teardown too is worth considering.

All of this depends on `WQNotificationCenter` declaring message shapes for both handlers, and on the web view enforcing them with that log text. Those changes belong elsewhere and need checking against the exact limits quoted here, 512 KiB for a request's texts and 64 KiB for an answer. The request's `id` and `url` fields must also fit the declared shape, or request 6 would be refused too.